Selecting an entry from the search bar or the table goes through a detour. Each row number is turned into a text identifier and then parsed back into a number. I want rows handled as plain integers all the way from selection to loading and bulk apply. That makes the code simpler and removes a needless parse step that can fail.

Right now the header declares _hull_select_by_iid and _comp_select_by_iid, which take a QString. They parse it with index_of_iid and then call _hull_load_entry or _comp_load_entry. The row-selection handlers build that string with EntryTableModel::row_id(row), only for it to be parsed back. The search bar's select callback also carries a QString. Meanwhile _mass_apply already receives a std::vector<int> but calls the entries "iids". So the identifier layer is pure round-tripping. I'll delete the two select-by-iid methods and the parser. The handlers and the search-bar callback will call the load functions directly with an int row. I'll also rename the _mass_apply parameter to rows and update its comment.

Keeping the string path and only fixing the parser would keep a type mismatch for no gain. The edge case is a row that names no entry. The load functions presumably have to ignore it, just as bad strings used to be ignored. The tests should pin that 3, -1 and 1000 leave the selection unchanged. The SearchBar constructor signature changes to take an int callback, so its own code and tests need updating.